The code that links an episode to a file it was named after works out a title from the file name inline and guards the per-show lock with a one-off local struct. Other code that handles file-named episodes needs the same title and the same locking, so both should be shared and kept consistent.

Today `linkFileNamed` takes `core::BaseName(path)` and drops everything from the last dot, but only when that dot is past position 0, so a name like ".hidden" stays whole. It then runs the result through `core::ValidUTF8` and `library::NFC`. For the lock, it keeps the `std::function<void()>` from `shows_.lock(lib.ID, tmdb_show_id)` in a local and wraps it in an ad-hoc `Unlock` struct that holds a reference and calls it in its destructor. The lock is released on every early `TRY` return, but the guard is ad hoc. Any other place that creates or cleans up file-named episodes, probably a sweep over them, would have to copy both pieces exactly, or titles and locking could drift apart.

I'll move the title rule into a `fileTitle(path)` helper. It must keep the last-dot and dot-greater-than-zero rule, the UTF-8 cleanup and the NFC step unchanged, so existing file-named titles still compare equal. For the lock I'll use a shared non-copyable RAII `Held` that owns the unlock function instead of referencing a local. Tests should check that "Show.Name.mkv" gives "Show.Name", that a leading-dot name is kept whole, that invalid UTF-8 is cleaned, and that the show lock is released when `GetShowByTMDB` fails.